A project file can list a page or sub-page among another page's controls, and loading accepts it. The result is a page that is drawn, saved and referred to as a control but that no page can show. Such a file should be refused when it loads. The refusal should name the element type and the offset where its record starts.

Today XPage::LoadControls passes CreateElement straight to ReadElementRecord, so any element type, pages included, can be built as a control. MyFile already has FailRange for one kind of record-level fault. It records the type, the error and the start of the record, not the read position. I want the same behaviour for a misplaced element. Rather than copy FailRange's body, I'll factor it into a private FailRecord(error, type, offset). FailRange and a new FailMisplaced then call it. I also add Misplaced to MyFile::Error.

In LoadControls I'll note the position before each record. CreateElement gets wrapped so that kPage and kSubPage call FailMisplaced and return nullptr, and the loop already stops when that happens. ProjectData::LoadFailureText needs a case for the new error (text "1404"). Callers that switch over Error probably need a look too. A test should load a file with a page nested among controls and check three things: the error is Misplaced, the failed type is the page type, and the offset is the start of that record.